When a server behind a silent box asks for HTTP authentication, the embedded browser control either pops its own password dialog anyway or drops the request and leaves the box blank. A silent box should never show that dialog. It should refuse the credentials quietly so the server's own answer appears. Non-silent boxes should keep the control's normal dialog, and every other service should keep its default.

The site class currently implements the client site, the in-place site and frame, the ambient-property IDispatch and IDocHostUIHandler, and nothing else. When the control asks its site for the authentication service, nothing answers. It then falls back to its own behaviour, which is wrong for a box that has been made silent. The control looks for IAuthenticate through IServiceProvider::QueryService on its site. The most direct fix is therefore to make the site an IServiceProvider and route IID_IServiceProvider in QueryInterface. QueryService returns a SilentAuthentication object only when the silent ambient is set and the box is still attached. Every other service, and every non-silent case, gets E_NOINTERFACE so the control's defaults stand. The refusing authenticator lives in its own small class and is not folded into the site. That keeps the site's interface list from growing further.

A test should check several things. A non-silent site gives E_NOINTERFACE for IAuthenticate. After SetAmbientSilent(true), QueryService succeeds, and Authenticate returns E_ACCESSDENIED with the window, user and password all set to null. A null window pointer gives E_INVALIDARG. An unrelated service is refused. After Detach the service is refused again. QueryService itself must also reject a null out-pointer.